The window layer has no way for a plugin to show pictures it makes on another thread, such as video frames, inside part of a window's client area. An uncompressed AVI player for ".avi" files is being added under the VIDEO service, and it needs that kind of rectangle. The rectangle's picture has to appear on top of the window's own drawing. It must not be wiped out whenever the window presents its pixels. It must also be able to appear by itself when a new frame arrives.

Right now, `win_present_pixels_area` blits the window's pixels into its SDL window surface. It then calls `SDL_UpdateWindowSurfaceRects` on the clipped rectangle `to`. Anything else drawn into that surface is overwritten by the next present. To keep a child rectangle on top, I need to redraw the shown children over the freshly blitted area before the surface update. I will do that only when `to` is non-empty, and I will pass the area as a right- and bottom-exclusive rect. Keeping the children in their own surfaces or windows would be heavier in an SDL software-surface backend, so compositing onto the same surface is the simpler fit.

The backend part is a single helper, `win_backend_draw_child`. It intersects the requested clip with the surface's `clip_rect` and returns early if the two do not overlap. It wraps the 0x00RRGGBB rows in a temporary surface and scales them into `place` with the clip rect set. It resets the clip rect to null afterwards, so later blits are not clipped. A null picture fills the rectangle white, and a surface that cannot be created falls back to the same fill. With `show`, only the clipped part is pushed to the screen, which is the path for a new frame arriving.

Other places also need changes. Cross-thread requests are queued and applied in the message loop. The loop needs a wake that cannot be lost. The plugin table gains the `.avi` row, so the row count goes from 21 to 22. A test should check the row count and that the `.avi` row leads to `KX_init`.